The Windows-1252 text handling is duplicated. The parameter-file code has its own encoder, decoder and character check. The log writer builds a second lookup table to encode its lines. Cleaning a value before it is written is also done in more than one way. Every text file the program writes should use one shared implementation for the code page and for cleaning, so the rules for a missing character ("?") and for trimming and control characters can't drift apart between files.

Right now the paramfile header declares EncodeAnsi, DecodeAnsi and IsAnsiChar, along with CleanValue. Their implementation file builds a pair of tables once from Qt's windows-1252 decoder, because Qt's own encoder emits a control code for a character the code page lacks. The log code has a separate encodeLogLine with its own hash, and it falls back to "?" the same way. CleanValue trims characters below 33 and then drops anything below 32. The other reader/writer pair already does RemoveControlChars(TrimText(...)) inline. That makes three copies of the same two ideas.

I'll move the code-page tables and the three Ansi functions into the foundation text module. They fit next to the existing cleaning helpers there, and the log code can call EncodeAnsi directly. Instead of keeping CleanValue as a paramfile-only name, I'll use the shared TrimThenClean helper everywhere. ParamReader::readText, ParamWriter::writeLine and the other reader/writer all call it, and the comments that mention CleanValue need updating. Paramfile.h then includes foundation/text.h, so existing callers of EncodeAnsi and DecodeAnsi should still compile through it. I should check whether any other file relied on paramfile.h for these names. The unused QHash, QStringDecoder and array includes go away from paramfile, and the QHash and QStringDecoder includes from the log code.

The encoding behaviour has to stay byte-identical. A test should pin that a character outside the code page becomes "?" in both a parameter line and a log line. It should also check that DecodeAnsi round-trips all 256 byte values through EncodeAnsi. Finally, TrimThenClean should match the old behaviour: strip characters below 33 from both ends and drop interior characters below 32.